While long work runs on the open event (a build, a roster, an import, a print, a modal dialog, a print preview), the program still lets the event be taken away. New, Open, a sample, a recent file, Close and Exit still act, and so do the window's close box and Alt+F4. They can replace or close the event while the work is still using it. Those roads should be refused for as long as the work runs, and their menu items should show as disabled. Separately, a choice still open in a pane's in-place list should count before a command or the close runs. File > Print should print what the last preview showed, whichever pane has the keyboard.

Today every menu and update-UI event in the frame goes straight to `TryBefore`. That hands it to the active view, then the document, with no notion of whether work is in progress. Because a build, a roster or an import pumps the program's events while it runs, a command can arrive in the middle of it. That includes a key, a menu click, or an event posted just before the work began. New, Open, a sample, Close, a recent file or Exit arriving this way would swap the event out from under the running code. `OnClose` goes straight to `OnSaveModified` with no such check.

I want one rule, the app's `IsEventHeld`, and every road that removes the event asks it first. I put the check in an override of `ProcessEvent` rather than in each handler. Those commands are bound on the app as well as possibly elsewhere, and `ProcessEvent` is the one gate they all pass. A static `ReplacesEvent` lists the ids: `wxID_NEW`, `wxID_OPEN`, `wxID_CLOSE`, `wxID_EXIT`, the sample command and the recent files from MRU_FILE1 to MRU_FILE4. While the event is held, their update-UI sets Enable(false) and returns true, and their menu event is swallowed.

Every other menu command takes an `EventHold` for the whole of its processing, so whatever it pumps finds the event held. Update-UI events must not take a hold, or the hold would be permanent in effect during idle. So update-UI events of commands not in that list simply go through. If `TheApp()` is null I fall back to the plain frame behaviour.

The close box and Alt+F4 are vetoed while held, but only when `CanVeto()` is true, so a forced close still goes through. Both `OnClose`, after its held check, and each menu command in `TryBefore` first call `CommitViewEdits` on the event. That way an in-place list choice left open in the day grid counts, as OK does with an open edit. The venue pane prints its own list when it sees ID_FILE_PRINT. Print should be the frame's, so `TryBefore` skips the view and document routing for that id.

Tests should pin these down: a replacing command is refused and shown disabled while a hold, a modal dialog or a disabled frame is in place. Other commands still run and hold the event for their duration. A vetoable close is vetoed while held. Print reaches the frame even with the venue pane focused. A pending grid choice is committed before a command runs.